After flashing new firmware, the app keeps reporting the firmware version it learned before the serial link was closed, so a stale version can show for freshly flashed firmware. Closing the link should forget the version, so that every reconnect learns it again.

Today the flashing test cannot trust `w.board->state.link.has_FW_Version` after the port reopens. That flag may still be set from the session before flashing. So the test searches the simulator's event log for the "firmware started" entry and then checks that an RX of A1 follows it. That check exists only because the board state outlives a closed link. The better fix is in the board code. When the port closes, the link state, including the firmware version, should probably be reset. That reset path still needs a look to confirm it clears everything tied to the link, and a plain reconnect without flashing also has to ask for the version again.

With that in place, the test can drop its event-log check. `QTRY_VERIFY` on `isPortOpen()` together with `has_FW_Version` then shows on its own that the new firmware answered A1 after the link came back. I'll reword the comment to say that closing the link forgot the version. The `QFileInfo` include looks unused here, so I'll remove it too.